Every key voice rebuilds its own list of non-zero footage weights for each section when it is prepared, even though the voicing is constant and identical for all voices. The duplication should go: the reduced mix should be derived once and shared by all voices, with the output unchanged.

Right now KeyVoice::prepare walks every section. For each one it reads parameters->voicing, gathers the footages whose weights[i].cur is non-zero into mixTerms, and stores how many it found in mixTermCount. sectionMix then sums weight times footage over those terms. The result depends only on the voicing, not on the voice, so every voice holds and fills the same table. I want to move the reduction next to the voicings in the parameters view. It becomes a small mix type with an of(q) method, and the parameters class exposes it through mix(section). That way sectionMix is just parameters->mix(s).of(q), and prepare no longer builds anything.

Keeping the summation in footage order, with the same zero filtering, keeps the floating-point result bit-identical. Filling the shared mixes is done in the parameters class. I still need to check that it happens before any voice renders. A test should check that sectionMix gives the same values as before for every section. That includes a section with no non-zero weights, which must return 0.